Pages far down a ranking are read from the nearest mark above them, and marks are placed every 10,000 rows in each order. That spacing is too coarse: a page just before the next mark still has to step over nearly 10,000 rows. I want marks placed closer together so these deep pages stay cheap. The marks test currently hard-codes 25,000 entries and expects marks at rows 10,000 and 20,000, so it would fail as soon as the spacing changes. It should keep checking the same behaviour whatever the spacing is.

The test MarksAreReadOnceAskedForAndAgainAfterEachChange fills the store with a recursive CTE that inserts exactly 25,000 'plimo' rows. It confirms that no marks exist until fWantMarks is called. It then waits for a ranking built over 25,000 entries and asserts two score marks and two chain marks. The second score mark must be the key at row 20,000 and the first chain mark the key at row 10,000. Next it adds a new best entry from a separate store and waits for 25,001 entries. It then expects the first score mark to be the key at row 10,000, which is now a different id than before, and the second chain mark to be the key at row 20,000. Every one of these numbers quietly assumes kMarkSpacing is 10,000.

I am lowering kMarkSpacing to 2,000. With 25,000 rows that would give twelve marks per order, so the size assertions break, and the rows at 10,000 and 20,000 are no longer the marks being indexed. I could rewrite the expectations for twelve marks, but that just ties the test to the new value instead of the old one. I'd rather express the test in terms of the spacing itself. The data then always yields the same shape: exactly two marks per order, at one spacing and at two spacings.

So I derive the entry count as kMarkSpacing * 5 / 2. That lands midway between the second and a possible third mark. One extra entry, the kEntries + 1 after the new best score, therefore still leaves exactly two marks. For a spacing of 2,000 the product divides evenly, so the count is exact. The SQL string can no longer be a single literal. I build it with std::to_string(kEntries) and pass .c_str() to sqlite3_exec. The temporary lives until the end of the full expression, so that is fine. The markedAfter calls and keyAt positions become kEntries, kEntries + 1, kMarkSpacing and 2 * kMarkSpacing. A side benefit is a smaller fixture, 5,000 rows instead of 25,000, which should make the test quicker.

What the test must still pin down stays the same. Marks are not read before anyone asks for them. They sit exactly at multiples of the spacing in both score and chain order. A change from another process triggers a background re-read that shifts every mark down one place, so the old first score mark id differs from the new one.

Alongside this, the by-name lookup in both stores stops running a full place query per entry. It walks the returned entries best first and sums score counts only between consecutive scores, plus the earlier ties. That is separate from this test. The walk asserts that entries arrive best first, and I should probably make sure some by-name test covers several entries with equal and with different scores.